Scripts can already reach the tile functions on Script by name, such as removeTileAt and getTileForCollision, but they cannot make a dynamic terrain tile. A script should be able to call createDynamicTile with a physics shape it built by name, plus position, layer and size, and get an invisible terrain tile. If it passes anything that is not a physics shape, the call should trace a message and make nothing.

describeTileFunctions registers the tile statics by name, and createDynamicTile is missing from that list. It probably isn't bound because the native function takes a std::shared_ptr<const P2Shape>. From script, the shape arrives boxed, so I bind a lambda that accepts a const P2Shape*. The lambda could wrap the script's own object, but then a script that later calls setAsBox on that shape, or drops it, would change or lose the terrain. So I take shape->copy() and pass the copy on. For this I need P2Classes.h, which presumably registers the shape classes for the boxed conversion, and a using for P2Shape. I'm assuming a value that is not a P2Shape arrives as null. Whether that holds for strings, empty values and P2Vec2 still needs checking against how the binding converts arguments.

For the null case I call rt::trace with "createDynamicTile - the shape is not a physics shape" and return before anything is created. The test should make a P2PolygonShape (set as a box) and a P2CircleShape by name. For each, it calls createDynamicTile at (10, 5) on layer 2 and expects a tile under "ID-100-50-2". That tile should be in the terrain group, on layer 2, not visible, and add one body when physics is on. For a string, an empty value and a P2Vec2, the test expects the trace text, no tiles and no new bodies.